When a network file opens with devices left out or choices that cannot be restored, pressing OK in the PROFINET network dialog saves straight away. The rewritten file silently drops what could not be loaded, and the user only learns it later. OK should first ask whether to save and lose those items. Declining must leave the dialog open and the file untouched.

Today Btn_OKClick asks for confirmation in only one case: when load_.Status is Malformed, through Overwrite_Malformed_Question. A file that reads, but whose device lost something on load, gets saved without a question. One example is a slot list that does not match the 2 slots its description defines. Save_PROFINET_Netword_Project writes only what the form holds, so the unrestored choice disappears from disk. I want a second guard right after the malformed one. It builds a question from the network file path and the load result, and returns empty when nothing would be lost, so the common case stays silent. It sits next to Dropped_Devices_Text and Overwrite_Malformed_Question so the dialog text stays in one place and can be tested there.

The test copies the tiny_device.xml fixture into the project's GSDML folder. It writes a device with one DAP slot and opens the dialog, then expects one load message saying the slots "do not match the 2 of its description". On OK with the answer false, the last message must be a confirm mentioning "1 choice that could not be restored", the form must stay visible, and the file must keep its bytes. On OK with the answer true, the form closes and the file changes.